The duplicate board view writes its own status-bar text for the square under the pointer. It assumes the classic board layout and stores, in every square, who played it, the move number and the move text, only so it can build French sentences. The wording and the layout belong to the game rules, not to a drawing widget, and the widget cannot show anything the rules would word differently. The view should show whatever text the rules give for a square, and the board data should hold only what is needed to draw it.

Today `DuplicateBoardView::ReportSquare` takes the hovered column and row and passes them to `SquareStatusText`, together with `scrabble::BoardLayout::Classic().At(col, row)` and `board_.At(col, row)`. That call builds strings such as "H 8 case mot compte double. «M» (2 pts). Jouée par «Alice». Coup n° 1 : H 8 MOT (10)". To do it, each board square has to carry a player name, a move number and a move text next to the letter, a numeric field and the joker flag. So the view knows the French wording, the point values and the premium layout, and it is tied to the classic board.

I could pass the layout and the move details into the view as data, but the view would still own the sentence. Instead I will give the view a callback, `describeSquare(col, row)`, that returns the text for a square. The rules side, which already knows the layout and who played what, fills it in. `ReportSquare` then hands that text to `showStatus`. If no callback is set it reports an empty string, so a bare view still works. The existing path for leaving the squares stays as it is and still sends an empty text. The square struct can then drop the player, move number and move text fields, so `SampleBoard` sets only letter, the numeric field and the joker flag.

This fits a wider tidy-up of the same kind. `DuplicateBagPanel::AddDrawLine` should take a line the caller has already written, such as "Tirage n° 1 : LUDORIN", rather than a draw number plus letters. The table benchmarks should build their move and note strings directly instead of calling `MoveColumnText`, `CurrentNoteText` and `PastNoteText`. Wherever the real game wires up the view, it will need to set the callback. I still need to find those callers and check them.

The pointer test should no longer check French wording, which now belongs elsewhere. It should install a callback that returns "case col,row" and check the exact list of texts. There must be one entry for each new square the pointer reaches, with the right column and row passed to the callback, and one empty string when the pointer moves to the label corner off the squares. Comparing the whole list also catches duplicate reports, or missing ones, for repeated or skipped moves.